In the conversion window of a channel, the direct calibration button appears but is greyed out, so users cannot calibrate a channel from there. It should open the calibration window for that channel, and the conversion window should reflect the result afterwards.

Today runConversionWindow takes only the parent, the Program and the channel. It shows the calibration button when m.directCalibrationOffered() is true, but then disables it unconditionally, with a comment noting that the calibration window is not built yet. A calibration run needs the platform for I/O, not just the program, and the conversion window currently has no way to reach it. So I add a Platform& parameter to runConversionWindow in this header. I also add it to runAcquisitionWindow, which probably opens conversion windows from its channel rows and so has to pass the platform along.

In the implementation, I drop the setEnabled(false) line. I wire the button to runCalibrationWindow with the dialog, program, platform and model, and call refresh() afterwards so the fields show any calibrated values. The main window's menu-100 handler now builds a Platform from io_.platform() and passes it in. Every other caller, including the acquisition window, still needs a look. A test should pin three things: the button is enabled and visible when calibration is offered, it stays hidden when calibration is not offered, and clicking it opens the calibration window and then refreshes.